While the add-engine dialog is open, the main window refuses every close, not only a click on its close box. So quitting the whole program with the dialog up is blocked, or it ends without storing the engine and query key on show. Only the user's close box should be refused while the dialog is open. A program-wide quit should still close both windows and save the last-used pair as a normal close does.

Separately, the captions in both windows need checking: each label's text should fit inside the label and not run under a neighbouring control.

Today the main window's close handling, probably in its closeEvent, turns down any close while the window is disabled for the add-engine dialog. The tests rely on that: open_disablesMainWindowAndStartsEmpty calls f.w.close() and expects false, and the startup/shutdown test close_whileDisabled_isRefusedAndWritesNothing expects nothing to be written. But QApplication::closeAllWindows, which is how the program quits as a whole, goes through the same path. So a quit with the dialog up is refused, or at best loses the LastUsed pair.

The only thing the close handler can use to tell a user's close-box click from a programmatic close is whether the QCloseEvent is spontaneous. QWidget::close() sends a non-spontaneous event, and the window system sends a spontaneous one to the QWindow. So the rule I want is narrow: while disabled, refuse only spontaneous closes, and let the rest run the normal save-and-close. I prefer this over tracking a "quitting" flag or hooking aboutToQuit. It needs no extra state, and it keeps Exit, the close box and a program quit on one save path.

That means the tests can no longer use w.close() to stand in for the close box, because that call is now meant to succeed. I'm adding a shared helper, clickCloseBox, in the window harness. It builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent, sends it to the widget's windowHandle() through QApplication::notify, and reports whether the event was accepted. Every place that meant "user clicks the close box" should switch to it: the check in open_disablesMainWindowAndStartsEmpty and the close-box row of close_byExitOrCloseBox_storesSamePair. The disabled-close test becomes close_whileDisabled_refusesOnlyTheCloseBox.

In the dialog test I also want to cover the quit itself. With the dialog open, the test rewrites tarvolin.ini to "[Engine]\nAlpha=a?\n" and calls closeAllWindows. It then expects LastUsed/engine to read Alpha and waits until the dialog pointer is null. A few edge cases matter here. The dialog must not block the quit either, and it must be torn down, not left orphaned. And the saved value must reflect what the main window shows, not whatever was in the file before; Alpha is probably the engine the fixture shows.

Alongside this I'm adding a data-driven layout check run once for the main window and once for the dialog. For each direct-child QLabel, it measures the text with the label's font metrics inside the label's width, adding Qt::TextWordWrap when the label wraps. It requires the needed width and height to fit the label. It also requires that no other visible, non-window direct child overlaps the label's geometry. Each failure reports the caption text, so a clipped or overlapped caption names itself.